Windows marked resolution invariant are drawn in output pixels, but the mouse is hit-tested against them in the scene's units. When the output size differs from the scene's units, clicking, hovering and dragging land in the wrong place. A widget reacts where it is not drawn and ignores the cursor where it is. This gets worse now that the viewer window can be resized from outside. Such windows should answer the cursor exactly where they appear, and nowhere else, at any output size. The coordinates given to events and scripts should stay in the scene's units as they are today.

ProcessMouse turns the cursor's fractional client position (fx, fy) into mouseNow.x and mouseNow.y. Inside one branch it multiplies by the viewport size, so the result is in output pixels. Otherwise the value ends up in the scene's units. Every hit test then compares that single pair against window->RectToScreen(...): the window pick loop, FindWidgetUnderCursor and SendEnterLeave, while the drag update adds its change to the window's position. A window with StyleResolutionInvariant is placed in output pixels, so its screen rect and the cursor are in different spaces whenever the two differ. That mismatch is the bug. It is invisible when output pixels equal the scene's units, which is probably why it has gone unnoticed.

One obvious fix is to switch mouseNow.x and mouseNow.y to pixels. But those values are what events and scripts receive, and scripts expect scene units. Another is to convert each invariant window's rect into scene units before testing. That spreads a conversion through RectToScreen's callers and risks rounding differences from how the window is actually drawn. I would rather record the cursor in both spaces. I'll add pixelX and pixelY to zMouseRecord, always computed as SaturateToInt32(viewportWidth * fx) and SaturateToInt32(viewportHeight * fy). A small static helper, CursorInWindowSpace, then picks the pair that matches the window's style. The helper keeps the rule in one place instead of repeating the style check at every hit test.

The callers that need the helper are the pick loop, which tests each candidate window in its own space, and FindWidgetUnderCursor, which resolves the space once for mouseNow.window. SendEnterLeave resolves both the current and previous positions for the window in question. That matters because inBefore must use mousePrev in the same space as the rect. The `moved` test still compares x and y only. That is probably acceptable, since a pixel move that does not change scene units rarely matters, but I should keep it in mind.

Dragging needs the same care. The delta added to draggedWindow->position must be in the space the window is positioned in. Otherwise an invariant window slides faster or slower than the cursor. I'll compute both the current and previous positions through the helper and keep the int64 subtraction, because the saturated values may sit at the ends of the int32 range. mousePrev presumably comes from copying mouseNow each frame, so its pixel fields are populated after the first frame. On the very first frame they are zero, like x and y already are.

Edge cases: a window can have its style changed between frames. Since I resolve the space per call from the current style, now and previous are always compared in one consistent space. Non-invariant windows behave exactly as before, because they keep reading x and y. The header comment on x and y should say they are what events and scripts get, and the new fields should say they are where invariant windows are hit.

The test should be parameterized over output sizes. It should include one where output pixels match the scene's units and others where they do not. I'll build a resolution-invariant, non-skinned window at a fixed pixel placement with two spacers, and extract the existing split-window setup into a helper so both fixtures share it. Each case should check that a point over A routes to A and a point over B routes to B, including enter and leave. Where the units differ, it should also check that a point outside the drawn window, where the scene's units would have placed it, hits nothing.